The screenshot tool refers to dialogs and the small icon by raw numbers (3354, 32381, 2736, 448). Nobody reading it can tell which number is which dialog, and the numbers can silently drift from the resource definitions. It should use the project's named resource identifiers. The usage example in the header comment should also point at a scratch folder rather than the docs tree.

Right now kShots pairs literal dialog IDs with their titles and output file names. In WM_INITDIALOG, show_only loads icon 448 via MAKEINTRESOURCEA and sets it as ICON_SMALL whenever g_title is set. These magic numbers duplicate what the resource definitions already say. If a resource ID ever changes, this tool keeps opening the wrong dialog, or fails to open one, with no compile-time hint. I'll include the shared resource ID header and use IDD_MAIN, IDD_LEVEL2, IDD_ABOUT and IDI_SMALL instead. I could add local named constants, but that would still be a second source of truth, so referencing the shared header is better.

I need to confirm that the header exists at that include path and that those macros carry exactly the values being replaced: 3354, 32381, 2736 and 448. If they don't, the screenshots change. Since Shot's ID field takes these directly, the macros also have to be integer constants usable in a constexpr initializer. Behaviour should stay identical.

A quick check is to run the tool under the offscreen platform and confirm it still writes all three PNGs. The level 2 and about dialogs should still show their titles and the small icon. The usage comment now points at a throwaway directory so that running the example doesn't overwrite the committed documentation images.